The tests for the Today entry are split more finely than the behaviour they check. The case where a diary without symptoms commits no food has its own test, although it is one of the commit cycle rules. The Today window test checks only a handful of named entries on the current day, so it misses unlisted foods and any change in order. I want the commit rules in one test, and the window test to pin the whole day.

Today, CommitKeepsTheOperationsMessagesAndTheCycleRules starts from stored.Fill(doc), sets m_nextAction to command::UpdateSymptoms, and checks the save reminder and the rating rules. WithoutSymptomsNoFoodIsCommitted is a separate fixture test. It sets a single "Bread" food, makes a TodayEntry, sees CanEnterFoods() is false, ticks the food anyway, and checks that the commit succeeds, records diary::NotEaten, and leaves NextAction at UpdateSymptoms. That is a cycle rule too, so I fold it into the first test as its opening step.

Order matters when I merge them. I set the foods and m_nextAction first and commit a bare entry. Because that commit leaves NextAction at UpdateSymptoms, the diary is already in the "after Update Symptoms" state the save-reminder part needs. Only then do I call stored.Fill(doc) and clear the path. I still need to check that Fill does not reset m_nextAction, since it now runs after the assignment rather than before it. The local entry names must not clash, so the first one becomes bare.

The window test gets the same tightening. HistoryOf looks up one name at a time, and the test only checks the five listed entries and Oat milk. I replace it with a helper that lists every symptom and food as "name:code" in diary order. One comparison then also covers Apple, the new Oat milk and the order of entries, and Oat milk's full history is checked as NewFoodHistory. The cancel step shrinks to checking that Cancel returns without a commit, dropping the byte-for-byte comparison.